Saving an uncompressed image whose rows come from a top-down TGA file is slow: every row goes to the output as its own small write. Such rows should go out in large writes, the way bottom-up rows already do, so conversions of big top-down files are not held back by per-row writes.

Today RowSource::Rows returns a single span, and it may only cover several rows when they lie back to back in memory in output order. WriteBody asks for up to rowsPerBlock rows, writes the span, and advances y by its size divided by rowBytes. A top-down TGA stores rows in the reverse of the bottom-up output order, so TGAFileRows answers one row at a time, and each becomes its own write. Copying those rows into a bounce buffer would cost a memcpy per row. Instead I change Rows to fill a RowBlocks of spans in output order and return the number of rows it covers. The TGA source can then hand out one file view with one block per row, in reverse, and WriteBody passes all blocks to stream.WriteGathered, which still needs a look to confirm it gathers the pointers into few writes.

For ImageRows the logic stays the same. When rowBytes equals image.stride it covers `most` rows as one block, otherwise one row. It sets count to 1 and returns the row count, which is now a uint32 so it matches the new return type. The TGA source caps top-down runs at RowBlocks::kMost. A test should check that an ImageRows with a padded stride still yields exactly one row. It should also check that round-tripping top-down, bottom-up and padded images produces the same bytes as before.